The benchmark keeps its own hand-copied version of the whole game frame just to swap in the reference ground. The copy has already drifted: it skips the mid-frame flush and the third-frame scenery step. The frame's stages should be reusable, so comparisons and tests measure exactly what the game draws.

Today drawGameFrame does everything inline: it clears, sets the camera, draws the ground, flushes, runs groundSceneryOnThirdFrame, draws the objects, runs the pick pass and draws the HUD. The benchmark's referenceGameFrame repeats all of this with referenceGround in place of world, and it drops the flush and the scenery step, so "game frame" timings compare unlike things. The render test and the stage timings also copy the object loops and the camera setup. I'll split the frame into named steps in this header, including the pick pass finished by endPickPass. A driver that takes the ground drawer as a plain function pointer is enough here. That is simpler than a global switch or a flag on world, and drawGameFrame becomes that driver called with drawWorldGround.

The pick logic must not change. hitCount comes back from glRenderMode, a negative count means overflow, and resolvePick still runs only when the count is nonzero. The clear colour set in beginFrame takes effect from the next frame's clear, as before. The benchmark and the render test then call drawFrameWith, drawSceneObjects and the camera helper from game_view, which probably wraps the same gluLookAt call. That helper and applyGameLens still need a check to confirm they match the old calls. A test should pin down that the reference frame and the game frame differ only in the ground. It should also check that drawSceneObjects draws what the old loops drew, with the player's trackFrame restored around it.